The progress line is told what it counts through a free-form text unit, so a caller can pass any word, including a misspelt one, and the line cannot reliably treat an animation's frames differently from files. It should offer a fixed choice between counting files and counting an animation's frames, with files as the default.

Today ProgressLine stores a `const char* unit_`, which defaults to "files". The animation path in main passes "frames". Nothing checks that word. The type also gives no clean way to act on it: any behaviour that differs for frames would mean comparing strings. The header already hints that it differs. A single file is counted by its rows (rowsDone, rowsTotal), and that makes no sense for frames. I want a small closed enum with `Files` and `Frames`, stored as `counted_`, with `Files` as the default, so existing callers that pass two arguments keep compiling. I prefer it to a bool such as isFrames because `Counted::Frames` reads clearly at the call site in main, and main's call has to change to pass it.

In the source file, the unit word now has to come from `counted_`. That should probably also decide whether rows are shown, so that rows appear only when counting files. I am shortening the Update comment to "shown when it is the only file". I still need to check that the existing rowsTotal-of-zero handling in the implementation agrees with that wording, or restore the note. A test should pin down that a frames line reads like "3 of 40 frames" and shows no rows. It should also check that a lone file still shows its rows and that several files are counted as files.